The error-message checks in our tests are hard to read. They call `.error().message().find(...)` and compare against `npos`. When one fails, gtest reports an opaque inequality and says nothing about what the message was. Error-path assertions should read as intent, like "fails with a message containing X". A failure should show the actual message, and the same style should be used in every test file.

In the WriteFile tests, the two checks both unwrap the result with `status.error().message()`, call `find` on a substring, and then assert `EXPECT_NE` against `std::string::npos`. That works, but if it fails gtest only prints two size_t values, so the reader has no idea what the message said. The shared `FailsWith` matcher from testing/result_matchers.h takes a string matcher. With it, `EXPECT_THAT(status, FailsWith(HasSubstr(...)))` states the expectation directly and should print the message when it fails. I'll include that header and add a `using ::pn::testing::FailsWith` above the namespace, as the other test files do.

I'm keeping `ASSERT_FALSE(status)` in front of each check. That way a wrongly successful result stops the test explicitly first. The substrings I check stay the same: "not a readable, closeable stream" and "No such file". The trailing `ReadFile(path)` emptiness check doesn't change either. The test logic is identical, so passing behaviour should not change.